The wait-until-condition helper is part of the command-line tool, so shared workflow code, such as jobs that send settings to modules and wait for replies, cannot reuse it. It should be available from the shared utility routines, keeping events handled while waiting and giving the same result.

At present WaitUntil is declared in the CLI header and used by CLI commands such as RunSet, which polls orders until they are answered or the timeout passes. I am moving set logic into a shared job whose Wait method needs the same loop. Workflow code should not depend on the CLI layer, so I put WaitUntil next to Delay in the shared utility file. That file already keeps events handled through a QEventLoop with a single-shot timer.

The loop checks ACond and measures the time spent with a QElapsedTimer. It then calls Delay for the smaller of the remaining time and 10 ms, so it never sleeps past the deadline. When the time runs out it checks ACond one last time and returns that value. This way a reply that arrives during the final sleep still counts. A zero or negative AiMs therefore comes down to at most two checks and no sleep. The CLI declaration goes away, and the utility header needs <functional>. Tests should confirm three things: an immediate true returns at once, a condition that becomes true later returns true before the deadline, and a condition that never becomes true returns false once about AiMs has passed.